The runtime loader for the CP210x helper library first looks for it beside the module this code is linked into. It works out that folder itself, separately on the POSIX side and the Windows side. I want both sides to use one shared folder lookup. That keeps the "look beside ourselves first" rule consistent, and it stops duplicated platform code from drifting apart.

Today, OpenByName on the POSIX side calls a local OwnFolder. That function uses dladdr on its own address and returns the folder of dli_fname with a trailing slash, or an empty string if the lookup fails or the path has no slash. The Windows loader has its own OwnFolder built on GetModuleHandleExA and GetModuleFileNameA. I want both to call platform::ModuleFolder and pass the address of OpenByName. That helper lives in a shared header, so the dlfcn and Win32 details of finding our own file sit in one place. This is better than keeping two near-identical copies in the two loaders.

The shared helper probably returns the folder without a trailing separator. So each caller now appends the separator itself: '/' here before dlopen, and a backslash on Windows. The existing guards stay as they are. Names that already contain a slash skip the local lookup, an empty folder skips it too, and the plain dlopen by name remains the fallback. The header name and the no-trailing-separator contract of ModuleFolder still need a check. A test should confirm that a bare library name placed beside the loading library resolves there first, and that the path has exactly one separator.